Loading a picture reads the whole file into memory whatever its size, so a huge file standing where a picture is expected gets read in full before anything can reject it. Pictures are icons with bounded sides, so an oversized file should simply load as no picture.

Today Win32Platform::LoadPicture checks that the path is a regular file and then calls readWholeFile. Only after that does bmp::decodeBmp decide whether the bytes are a usable picture. The decoder already refuses pictures whose sides exceed kLargestPictureSide, but by then the whole file is in memory. I want to check the file's size first, using the fileStamp it already has, and not read the file at all when it is larger than a fixed cap. If fileStamp fails, I return nullopt. The cap belongs in the bmp namespace next to kLargestPictureSide. At 8 MiB it leaves room for an uncompressed 32-bit picture of the largest size.

The test should pin the bound exactly. It writes a small valid BMP padded with zeros up to exactly the cap and expects it to load, because trailing bytes alone are not a reason to refuse a picture. Then it appends one more byte and expects nullopt. That catches an off-by-one in the comparison, which must be strictly greater than the cap.